Starting a test from the test menu switches to the test panel, but nothing else happens. No questions appear. The five answer buttons do nothing when double-clicked. No result is recorded. The test-log menu entry shows an empty panel. The test run needs to work end to end: show each question with its answers, accept an answer, score the run at the end, and show the log. A test whose file is missing or gives no question count should refuse to start with a clear message.

Right now the main window only declares the login, settings and progress panels. Button2Click is a virtual stub that just applies the TestStart switch. The comment suggests that filling the test panel was left for a subclass or for later. Nothing owns the controls of Panel3 or the memo of Panel6, so the answer buttons and the log have no handlers. I'm making Button2Click a plain slot. I'll add five RadioButtonNDblClick slots, which match the existing naming, plus a shared RadioButton6DblClick routine. Private helpers will show a question, record an answer and finish the test. The form gets a TestPanel, a LogPanel and a chosenAnswer byte array, so the last double-clicked button's answer is kept in the file's own encoding. TestPanel is parented to Panel3, so Qt owns it and I hold a raw pointer. LogPanel goes in a unique_ptr like the other panels.

The main edge case is a bad test file. If the file is missing, or its count is below one, the questions would come out as the missing-value marker and the grade would divide by zero. So Button2Click checks both first, treats a RuntimeError from count() as zero, and warns instead of starting. Tests should cover three things: a missing file, a count of zero, and a normal run that steps through every question and reaches finishTest with the right count. I'll also wire Form2 in main, set its title from userName, and load the log file when N30Click opens the log panel.